In the main window, the control host only shows the view control's pages. It draws them one under another and scrolls to the focus page, but the author cannot edit anything there: no caret, no selection, no typing, keys or clicks reach the document. The control host should become a real editing view, with input passed to the control and its caret and selection drawn on the pages.

Today CGtkPeer keeps the page state of a control host directly. That means refreshQueued and refreshSource for the idle measure, and pageSizes filled by MeasurePages. OnDrawPages paints each page that falls within the clip at fit-width scale with kPageGap between them. That code lives in the general peer file beside the tree and window code. Adding caret drawing, selection boxes, pointer press and drag, key and text handling, and tool commands there would bloat it. So I am moving all of it into its own unit and leaving the peer only a pointer to a CGtkDocumentView. The header then exposes three calls: create it with the peer, refresh it when idle after a change, and destroy it after its widgets.

The order matters. Destruction has to come after the widgets go, because their signal handlers probably still reach the view. Refresh has to keep the old behaviour: measure at the current width, set the drawing area's height, and scroll to the focus page. On the other side, CDocumentPages becomes a CPageEditor built on the CHwpctrl and its CHwpView. Tests should pin down that measured height and focus scroll stay the same, and that typing and pointer input move the caret as expected.